The bridge status line on the MQTT settings page goes stale. After the user tests, saves and restarts the bridge, the line keeps its old text until the page is reopened. It should follow the running bridge as it connects or fails, so users can see whether their settings work.

Today the page fills its status label from the bridgeStatus callback only when it decides to, through a private showStatus. The bridge itself stores status_ through setStatus and tells nobody. So a connect that finishes during the event loop, after the page drew its line, is never shown. Polling with a timer would work, but it adds delay and wasted work. Since the bridge already funnels every status text through setStatus, it is the natural place to raise a notice. I'll give MqttBridge a statusChanged callback and move setStatus out of line so it fires only when the text actually differs.

On the page side, showStatus becomes public. DesktopProgram can then point statusChanged at it right after it sets bridgeStatus. The page is owned by the preferences window, and the bridge should not call into it during teardown. So the destructor clears statusChanged before it resets the bridge, because the bridge's goodbye may still set a status. I'll also expose the label as bridgeLine for tests. The MQTT setup test should check that, after the loop runs and the bridge connects, the line reads "Bridge: Connected to mqtt://hub:1884" without the page being reopened.